E1 window tests break once opening a declaration takes a lock that lasts as long as the window. Some tests open the same declaration in a second window while the first one still exists. One test also counts the files in the folder and expects only the declaration. The tests should let the first window go before reopening. They should state exactly which files remain after a refused write, namely the declaration and the window's lock, so that lock behaviour is pinned down too.

Opening a declaration in a window now probably holds a lock on the file for the window's lifetime, kept as a hidden lock file next to the declaration. The E1Window tests assumed a window leaves nothing behind. In CodesTheWindowLacksAreDroppedAtTheNextSave and AnAmountTheFileCannotHoldIsRefusedAsTyped, the first window `w` is still alive when a second window opens the same declaration. The second window would then likely find the file held and open it only to look. Its field texts might still read correctly, but the test would no longer check a normal reopen. I could make the lock re-entrant within one process. The E2 and fast-entry tests for this feature only treat a lock held by another process as read-only, but I keep the lock strict and call `w.reset()` before reopening. I also update the comment to say the 2018 reopen happens after the first window lets go.

In RefusedWritesKeepTheOldFileAndTheChangedMark, the folder count of 1 no longer holds, because the window's lock file sits beside the declaration. Changing the count to 2 would say too little. Instead I compare the full entry list, the lock file named ".kestrana-lock-E_1123456789.dta.lock" and "E1123456789.dta". This checks both that a refused write leaves no stray temporary file and where the lock lives. Its exact name depends on how the lock code builds the name, so I need to confirm that format and that QDir's default sorting puts the dot-prefixed lock first.